The batch optimizer makes the user choose one fixed JPEG quality for every picture. Pictures differ, so a single setting is either wasteful for some or visibly lossy for others. The batch panel should offer a way to let each picture get the lowest quality at which it still looks the same.

In ImageOptimize::BuildControls, the quality row holds the caption, slider and value label in columns 0 to 2 of qualityGrid. The statistics, metadata and file rows below them span three columns. BatchJob::Work already honours options.autoQuality, running AutoQuality::Find on the sized pixels before any byte-budget search. Options() fills that field from cmdAutoQuality_ when the button is checked. What the batch panel still lacks is the control itself. I am constructing an AutoQualityButton around c.sldQuality, as the single-picture form does, and placing it in column 3 of the quality row.

Here, though, it has to be checkable, because its checked state means "auto for the whole batch" rather than a one-off action. Its picture supplier returns working_ only when HasPicture() is true, otherwise nullptr. The button probably needs to cope with that null. A tooltip explains what auto quality does. The rows below keep their three-column span, and that still needs a look. A test should check that Options() carries the chosen level when the button is checked and kOff when it is not.